When an HTTP response body or its header lines are collected in memory and an allocation fails, a std::bad_alloc is thrown inside the transfer library's write or header callback. Those callbacks are C, so the exception must not cross them, and today the behaviour is undefined. The wanted outcome is that running out of memory while collecting an answer stops the transfer cleanly. After the library has returned, http_transfer should report it as std::bad_alloc, as it would any other allocation failure. It should not be mistaken for a network failure or treated as a crash.

At present on_body appends each chunk straight to ex->response, and on_header appends the trimmed line and a CR LF to ex->header_text. Both run as callbacks from the library during easy_perform. If std::string::append throws std::bad_alloc there, the exception unwinds through C frames. The size checks against kMaxBody already cover the "too large" case by returning 0, which ends the transfer. They do nothing about the allocator itself refusing memory below that limit.

I'll add a small helper that does the append inside a try/catch for std::bad_alloc. On failure it sets a new out_of_memory flag on HttpExchange and returns false, and each callback answers 0 in that case. Returning 0 is already how these callbacks stop the transfer, so nothing new is asked of the library. After easy_perform returns, http_transfer checks the flag before it looks at rc and rethrows std::bad_alloc. That way the caller sees the same failure it would have seen anywhere else. I could record it as a failure string and return false instead, but that would misreport memory exhaustion as "no answer came". The header comment says false means a malformed URL, a failed connection, a timeout or an oversized body. So the header's documentation also gains a note that http_transfer throws std::bad_alloc. For headers, the line and its CR LF go through the helper in two steps, and the second is skipped if the first fails.

A test should inject an allocation failure during body collection and check that http_transfer throws std::bad_alloc and does not return false. It should do the same for header collection. The existing path should stay as it is: an oversized body still returns false with "response too large".